The configuration dialog gathers its colours and check-box states into a preferences record in two places. It does this once to seed loading the preferences file and once to build the record that gets written back. The two copies are identical, so adding a colour or a check box means editing both. Missing one would silently make loading and saving disagree. I want the dialog to read its controls into the record in exactly one place, shared by loading and saving. Behaviour must stay the same for users: the same values are read and the same file is written.

Today `TfrmConfig::OConfig` calls `ResetVars()` and then fills a `Preferences` by hand. The four text fields come from globals: `ConfPrgVer`, `ConfVocalMsg`, `UILanguage` and `ConfDefaultCellWidth`. The rest comes from the controls: every colour from `Circles[c]->fill()` up to `PreferenceColourCount`, plus the six check boxes from `cbSelectionFCBold` to `cbCheckNewVersion`. It passes that record to `PreferencesFile::read`, so any key the file lacks keeps what the dialog already held. `WrittenPreferences` repeats the same colour loop and the same six check-box reads. It differs only in its text fields: `PrgVersion`, the `CBVocalMessages` state as "1" or "0", `UILanguage`, and `EditDefaultCellWidth->text()`. That duplication is the whole problem. A new preference added to one block and not the other would make a missing key on load reset to something other than what is saved.

I'll pull the shared part into one private const member that returns a `Preferences` holding only the colours and check boxes, with the texts left empty. `OConfig` and `WrittenPreferences` then each start from it and set their own four text fields. The code suggests another route: have `OConfig` call `WrittenPreferences()` and overwrite the texts. I don't want that. It would read the vocal-message box and the cell-width edit only to throw the values away. It would also tie the load-side seed to the "to be written" meaning of that function, so a later write-only tweak would leak into loading. A base with empty texts keeps both callers honest about what they supply.

Order matters in both callers. The helper must run first and the text assignments after it, so nothing it leaves empty survives. In `OConfig` the helper must still run after `ResetVars()`, as the current fill does, so the controls hold what the file is meant to fall back on. The field sets are unchanged, so the written file should be byte-for-byte what it was.

Besides the .cpp, the header needs the declaration next to `WrittenPreferences`, with a comment saying the texts are left empty. While in the file I'll tidy two small things. The `ColorPanel.h` include moves into alphabetical order. The caption lambda in `BuildColourTab` returns `named<QLabel>(...)` directly instead of going through a temporary. Separately, the hex-digit helper in the colour-text code is being shared through `Universal.h` as `HexDigitValue`; that is unrelated to this dialog.

A test should pin down two things. First, loading a file that lacks some colour or check-box keys leaves those controls at their pre-load values. Second, `WrittenPreferences` still carries `PrgVersion`, the vocal flag as "1"/"0", `UILanguage` and the edit's cell width, along with every colour and check box. A round trip (write, then read back into a reset dialog) should reproduce every control's state. It is probably worth checking whether existing test hooks already cover this.